Today a watch with an empty or relative folder passes validation. The agent then resolves it against whatever folder it runs in, such as "/" for a Linux service or the system folder on Windows. Such watches should be refused. Also, when a loaded settings file breaks a rule, the error gives no file name, so a user reading it in `status` or the agent's log cannot tell which file to fix.

At present validate_config checks the server address, the intervals and each remote prefix, and accepts any watch folder, including an empty one. load_config passes the refusal up unchanged through VI_TRY, so the message names a value but not the file it came from. I will add a final rule that each watch's folder must be absolute by platform::is_absolute_path, quoting the folder text. It goes after the remote prefix loop so the documented order still holds. I want the platform's own rule and not a normalization, because an empty folder must also fail. In load_config I will prefix the path and flatten the chain into one message. That way message() equals chain(), and whatever shows only the message still shows the whole text.

Fixtures need absolute folders that are valid on both platforms. "//lab/..." shares work for that, and the empty `{}` watch in the lenient test has to go. Tests should pin the prefixed text, check that message() equals chain(), and refuse `{}`, an empty folder and "exports". The header comments need updating as well.